A field-cleaning run today goes straight from its questions to writing new values into the table. Nobody can see in advance which records it will change, what each value becomes, how many records fail, or how many new values would be too long for the column. On a large table that is a blind write. I want a dry run. It should ask the same questions and apply the same tests as a real run, and collect every record that would change with its value before and after. It must write nothing, and it must keep the preview already open in the main window as it is.

Right now FieldUpdateRun::run opens the table, checks the field list, and for each operation calls applyOperation. That asks the user's answers and then calls updateRecords. At the end it calls refillPreview. In updateRecord the new value is operation.transform over the stored value with a null treated as an empty string. The record counts as changed only when a new value came back, the stored value is not null, and the two differ. Then it is set and reported. That rule is written inline in the record loop, so nothing else can reuse it.

A preview has to decide "would change" exactly as the run does, or it will show the wrong things. So I pull the two decisions out into NewValueOf and ChangesRecord in a small shared unit, and have updateRecord call them. The behaviour of the run stays the same, and the preview computation uses the very same functions. The alternative is a separate preview class that reopens the table and re-asks its own questions. That would duplicate openTable, fieldListMatchesTable and askAnswers, and the two paths would drift. So I add a previewing_ flag and a preview() entry point that sets the flag and calls run(). With the flag set, applyOperation sends the answers to computePreview instead of updateRecords. preview() then hands back whatever preview_ holds, which is nothing if the run never reached its records.

computePreview builds a ChangePreview carrying the run description, with "since" set to "the preview". It also carries a rewrite target made of the database, the selected table, the row identity columns, whether the table is keyed, and the field's column, plus whether the field is binary. It fetches the column's length limits so over-long values can be flagged rather than hidden. The record walk runs under RunWhileServingEvents, so the UI keeps serving events, and it goes through ComputePreview. A read failure becomes a single message box rather than a partial write, and preview_ is assigned only on success.

One edge case is the end of run(). refillPreview must not run when previewing, because nothing was written and the main window's preview should stand. Instead I close records_ if it is open and reset the pointer, which refillPreview would otherwise do. Several operations in one preview would overwrite preview_ each time; that probably needs a look. The header also needs the new members, a forward declaration of ChangePreview, and the preview() declaration.

Tests should pin down three things. First, preview() changes no stored value. Second, the set of previewed records equals the set a real run reports, with nulls left out and records whose value is unchanged left out. Third, a record whose new value cannot be computed is counted as failing rather than listed. They should also check that a cancelled question or a mismatched field list returns no preview.